An unpack run can't be undone today because nothing records what it did to the disk. It makes folders, writes photos, and then deletes archives or moves them to the Trash, and none of that is kept. The run should keep a record of each folder it made, each photo it wrote and each archive file it removed, including where a trashed file ended up. That record is what an undo of the run will work from.

RemoveArchive in this header takes only the record and toTrash, and it gives back just removed and a message. A caller learns whether the whole volume set went, but not which files went or where the Trash put them. DeleteAfterAll is built on it and reports no more than a count. To make an undo possible, the removal has to tell something about each file. I'll add an optional RunJournal pointer to both functions, default it to null so existing callers keep compiling, and forward-declare the class here rather than include it.

I'm putting the journal inside the removal itself rather than having callers log from the returned struct. Only the removal knows each volume's path and the removal.inTrash location that goes with it. The journal should hear about files only when the whole set was removed. When the archive is kept, nothing is logged. Trashed files go to Trashed with their Trash location, and deleted files go to ArchiveDeleted.

The same journal also needs to pass through UnpackRunSetup, ExtractionContext and TargetFolders. That way folder creation (only when mkdirat really made the folder, not on EEXIST) and photo writes get recorded too. A test should cover three cases: a multi-volume set that is trashed, one that is deleted, and one that is kept. It should check that the kept set leaves no entries.